Today an interrupted change is found only when the user next opens the object it touched, through its recovery journal in the data folder. If the program dies mid-change and the user never reopens that object, the server can stay half-changed without anyone noticing. The next logon to a server should offer recovery for every interrupted change journalled against that server. A server whose name only begins alike must not count. Unreadable journal files should be skipped. A journal that belongs to a change still running, here or in another instance, must be left alone and not offered as cut short.

Today the recovery code can write, read and remove a single journal addressed by server, kind, owner and name, and ReadRecoveryJournal also fetches passwords from the secret store. Nothing lists the journals of a server, so a logon check has nothing to ask. I'll add a listing of the "recovery" folder under the data folder that reads each *.json file's text. For each one I parse only the head with ParseRecoveryJournal and compare its server to the wanted one without regard to case. Only for a match do I call ReadRecoveryJournal, so other servers' passwords are never fetched. The listing takes a folder name so the table re-creation journals can probably use it too. A damaged file fails to parse and is simply passed over.

The harder part is knowing whether a journal belongs to a run that is still alive. A run stopped at an error waits for the user with its journal on disk, possibly for hours. A timestamp or age test would therefore misjudge it. I'll use a QLockFile beside the journal, named with a ".live" suffix, and set its stale time to 0. With that setting only a dead owner makes the lock stale, and the lock dies with the process. The mark object holds the lock for its lifetime. I create the journal's directory first, since the mark may exist before the journal is written. The check tries the lock: if it gets the lock, it releases it and answers not live; otherwise it answers live only on LockFailedError, so other errors do not pin a journal forever. The table re-creation takes such a mark before writing its own journal.

Tests should pin down case-insensitive matching, exclusion of a server named "ListedToo", skipping of a damaged file, and password restoration. They should also check that the live check reports true only while the mark exists and that asking twice does not disturb the mark.